The title backdrop and the game-over screen look flat and muddy. On the title scene the far hills and the tower are greyish slate, so they do not read as silhouettes against the moonlit sky. The moon is a plain disc with scattered blotches. The mere is bare, and the reeds on the near bank are sparse and uniform. On the game-over screen the vignette speckles red into the dark, and the panel is a grey slab. I want a moodier, clearer night scene and a game-over panel that reads as defeat, because these are the first and last screens a player sees.

Right now `title_backdrop` shades the sky with a power curve, adds a moon glow and a faint noise term for cloud bands, and then scatters 220 stars over rows 0 to 130. The only place stars are kept out is within 40 pixels of the moon. So stars can land on top of the brighter glow, where they look wrong. The moon is an ellipse with five small offset ellipses laid on it, set by sines and cosines. The result reads as noise, not craters. The hills and the tower are drawn from `pal::SLATE` and `pal::STONE` at low brightness. That is about the same value as the lower sky, which is why the silhouette is lost.

I plan to treat it as a value-contrast problem. For the sky I want real cloud streaks: stretched noise, weighted by a sine so they sit mid-sky. They should be darkened where they are dense, with a slight lift on their fringe. Stars should only go on pixels that are still the darkest sky colours. I check `c.get` against `pal::INK[0]` and the first two `pal::CLOTH_BLUE` entries, so stars land neither on the glow nor on a cloud. This needs the sky pass to run before the star pass, and it does. The moon gets a darker halo ring, a lit disc, and two deliberately placed maria, in place of the procedural blotches.

The hills and tower switch to `ui::NIGHT`, with brightness falling toward the horizon so they stay near black. I need to confirm that ramp exists in the ui palette and covers the range I use. The tower becomes a per-pixel noisy block with a diagonally broken top and crenels in `pal::INK[1]`. It has two lit windows and a stepped lower wall beside it. The knoll bump widens so the tower's base sits on it. One edge case: the broken-top test depends on `y < base - 60`. Below that row every pixel of the tower is filled, so the tower has no holes in its body.

The water reflection needs to darken by the same amount, or the mere would outshine the sky. So its offset and depth falloff go up, and its exponent matches the sky's new 1.5. I add lily pads using the same `rng g` stream. Any pad within 30 pixels of the moon's x is skipped so the moon path stays clear. Pads also grow with distance below the horizon for perspective. Drawing from the same generator shifts every later random draw, but that only changes the reeds, which I am reworking anyway. The bank gets noise in its shading. The reeds go up to 320 strokes, with varied bases, two stem colours, and seed heads only on long stems.

For `game_over`, the vignette drops the red dither and uses two ink steps instead. It also starts a little further out. The panel moves to a low-contrast `pal::CLOTH_RED` grain under the existing "Fallen" title and trim.

The output is a generated image, so a test should pin down determinism: the same seeds should give the same pixels. A snapshot or hash of both canvases fits that. It is also worth checking that no star pixel lands inside the moon's halo radius, and that every pixel written is in bounds. The lily pad and reed loops can step past the canvas edge, so I need to confirm that `c.set` clips.